Test databases are named from the process id plus a per-process counter. When an earlier test run was killed before cleaning up, a later run that gets the same process id collides with what was left behind. On SQLite it reuses the old folder and its stale database file. On MariaDB and ODBC, creating the database fails because it already exists. Each run should start from a fresh, empty database whatever earlier killed runs left behind.

Right now `TestDatabase` builds `unique` from `getpid()` and a static atomic counter. For SQLite it calls `create_directories` on a temp path built from that string and puts `test.db` inside it. `create_directories` doesn't complain if the folder already exists, so a leftover from a killed run with a recycled pid gets reused silently, old file and all. For the server backends it runs `CREATE DATABASE` with the same name, which errors if a previous run never dropped it. Adding more entropy to `unique` would only make collisions rarer. It wouldn't rule them out.

For SQLite I'll keep the readable prefix and append a `_XXXXXX` suffix, then let `mkdtemp` create a folder it guarantees is new. If it returns null, I'll throw a `runtime_error` rather than carry on with a bad path. That needs `<stdexcept>`, and I should check that `mkdtemp`'s header is already included. For MariaDB and ODBC the database name has to stay predictable, so I'll issue `DROP DATABASE IF EXISTS` before creating it. A test should pre-create the colliding folder or database and then check that construction succeeds and the database starts out empty.